`tavirelle verify PACKAGE` sits silent while it reads and checksums every entry. On a large package it looks hung, and a user cannot tell how far it has got. Verify should show progress as it works. It should also reject an option it does not know, the same way `list` does, instead of treating it as a package path. When it reports a bad entry, any control characters in the entry name, which comes from the file, must be escaped so they cannot break or garble the output line.

Today RunVerify takes the arguments exactly as given, requires one, opens the package without checking its show description, and walks package.entries(). For each entry it reads the whole entry with ReadEntryHead and classifies any failure as "damaged record", "cut off" or "checksum mismatch". It prints a "bad:" line for each failure and prints nothing while the work is going on. An argument like "--quiet" would be taken as a path and fail with a misleading open error. The entry name is printed raw from ToUtf8, so a tab or newline in a damaged directory could split or fake a line.

I'll add a ProgressBar from cli/progress.h. Counting entries is the obvious unit, but a package can hold a few huge entries, so the bar would stall on them. I'll sum entry.size up front and report mebibytes, shifting both the total and the running count right by 20. I'll advance `done` after each entry, whether or not it was good, so the bar always reaches the total. Before printing a bad line I'll call progress.Clear() so the line doesn't collide with the bar. I'll scope the bar in its own block so it ends before the summary is printed. For options I'll copy the arguments and run EndOfOptions the way list now does, failing with "unknown option". Names go through ControlsEscaped, matching list.

Tests should cover these cases: an unknown option fails before any open; a name containing a tab or newline appears escaped on a single bad line; the bad/good outcomes and the exit code are unchanged. One more edge case to cover is a package whose total is under 1 MiB, which gives a zero-size bar, and ProgressBar probably needs to handle that quietly.